The sources are formatted inconsistently. Some files wrap long lines early, others leave them longer. Continuation operators, short function bodies and struct braces are laid out differently from file to file, and trailing comments are not aligned the same way. I want one consistent layout with a somewhat wider line width applied everywhere, tests included, so that reviews stop carrying whitespace noise. Nothing about behaviour may change.

In ReemplazoArchivo::Preparar the current code wraps at a fairly narrow width. The parameter list breaks before `bool puedeFaltar`. The computation of `nuevo` puts the right-hand side on its own line after `=`. The `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` breaks before the mode argument. The other files each follow their own habits: `&&` continuations indented to different depths, `=` sometimes leading the continuation line, a one-line test slot spread over several lines, and a struct brace on its own line. I'm not fixing a bug here. The goal is for one formatter run over the whole tree to produce a single layout, so hand-wrapping stops drifting. Tidying individual files by hand would just recreate the same drift.

Under the wider limit, `nuevo` fits on one line. The parameter list breaks after `puedeFaltar` instead of before it. The `::open` call still does not fit, so the formatter breaks after `fd =`. That looks odd, but I accept it rather than add manual exceptions. The same run touches comment columns, the `&&` chains and split string literals like the "overlong slash" row; the literal's bytes stay the same because adjacent literals concatenate. Every edit is whitespace only, including inside `Preparar`, whose unlink-then-`O_EXCL` logic stays as it is. The check is that everything builds and the existing tests, including the data-driven rows, still pass unchanged.